The "class-student.png" screenshot produced by the class window test looks empty. The scope shows no stimulus responses, so the picture does not show what a student actually sees. The documentation image should show a response before and after adding Compound X.

Right now openClass starts recording and advances 30 ticks. It then selects drug index 3 and adds it, advances 10 more ticks, stops, and takes the shot. No stimulus is ever triggered, so the trace is flat. The run is also too short to show anything useful. The picture should show the drug's effect, so I need one stimulus before the drug and one after it. I'll run longer around each one: 100 ticks before the first bStimulusOnClick and 250 after it, then 150 after adding the drug, a second stimulus, and 300 ticks before stopping. These tick counts are guesses for a readable trace and may need adjusting.

The display may not have repainted before the grab, so I'll call Invalidate on scDisplay after bStopClick. That needs the ScopeDisplay header included. I should check that Invalidate is public and actually causes the repaint. The existing assertions on drug count and window title come before this part and stay as they are.